When a fire model is open, its emergency flows sit in the tables. A plug-in such as the journal, run from the plug-ins menu, then reads those flows as if they were the network's normal state and records them as measurements. Before any plug-in runs, the user should be offered the same choice "Воздухораспределение..." gives: cancel the fire model or stay with it.

Today mnuAirClick holds the whole check inline. If FireModelHooks.Exists reports a fire model, it asks whether to cancel the gas-zone calculation. On OK it resets the caption through FormatCaption and calls FireModelHooks.Free; on Cancel it stops. Nothing else in the program reaches this logic, so TPluginHost::Run starts a plug-in with the emergency flows still in the tables. I'll move the check into a free function, ReleaseFireModel. It returns true when there is no fire model or the user confirms, and false when the user keeps the model. mnuAirClick then becomes a call to it plus an early return, and its behaviour stays the same.

The plug-in host lives in the shell and must not depend on the air-distribution commands, and a second hand-written copy of the prompt would drift. So TfrmMain gets a std::function member. InstallAirDistributionCommands fills it with a lambda that captures the window, and Run calls it when it is set. When it is unset there is nothing to release, and the plug-in just runs. I'll update the header comments to match. A test should open a fire model and run the journal plug-in, then check both answers: Cancel means the plug-in does not run and the model stays, OK means the model is freed before the plug-in runs.